The sales document query and the sales-return search forms are missing from the test that opens and renders every form. The sales return entry now opens the sales document query through F7 for whole returns, so these forms need coverage: each should open and render without crashing, just like the other forms already listed.

The every-form test keeps a table of form names, each with a lambda that builds the form and calls showModal. It already lists neighbours such as TF_Jthcx and TF_Cgth_Zdth_Search. It does not list the sales document query TF_Xsdjcx, the sales-return search TF_Xsth_Search, or its customer picker TF_Xsth_Search_KhSele. The return entry's btnZdthClick now calls TF_Xsdjcx::pickWholeReturn and checks TF_Xsdjcx::isShowing, so that query sits on a live path. A form that fails when opened with default arguments should fail this smoke test, not only the deeper sales tests.

I add the two headers, sales/tf_xsdjcx.h and sales/tf_xsth_search.h, next to the other sales includes, then three entries built with no arguments. I think the KhSele picker is declared in the TF_Xsth_Search header, but I still need to confirm that. This test only pins down that each form opens and renders. The whole-return flow, where the picked sale's batches are copied and a second whole return is refused, is already covered in the sales form tests.